Composing a week's timetable runs a single search in one fixed order of the units, on one core, even though other orders can give a better week. The goal is to run several searches side by side, each in its own process, and keep the best week. The same search count should give the same timetable on any machine. A stop request, a step limit, or a file fault in any search must still work as it does for the whole run.

Today TSosRun::FormS1StopSos answers "may the run go on?" from the run's own StopSos flag and the absence of a file error, and it sets FLimitReached once the step or time limit is passed. SaveLog hands each line to the observer and then appends it to the report file. A search running in another process over its own copy of the year cannot see the parent's stop button. It also cannot write to the shared report or talk to the observer without interleaving with its siblings.

So I give the run two non-owned hooks in the header. SharedGo is a second atomic "may go on" flag, probably living in memory shared with the parent. FormS1StopSos ANDs it in, and a null pointer leaves the single-process behaviour as before. Capture is a pointer to a vector: when it is set, SaveLog stores the line and returns before touching the observer or the file, so the child can hand its lines over at the end. A plain observer wrapper was my other option, but it would not keep the file untouched. Tests should check that stopping through the shared flag still leaves a lawful week, and that captured lines never reach the report directly.